In the Qt terminal window, the Send Hex Strings and Shortcut Keys menu commands do nothing, and pressing Ctrl+F1..F10 or Shift+F1..F10 does not send the command stored for that key. Users who keep hex strings and function-key commands in their profile, or in a session file, cannot use them from the window. The Send Hex Strings command should open one window and bring it to the front if it is already open. The Shortcut Keys dialog should let users edit, import and export keys, and the tool bars should show the new labels afterwards. A pressed key should send its command.

Today the terminal session constructor registers feature handlers on the frame for connection setup, the COM port, the connection timeout, RTS low and similar commands. Nothing is registered for cmd::kSendHexStrings or cmd::kShortcutKeys, so those menu entries have no effect. HandleRequest routes posted requests such as UM_SHOW_CONNECTION_TIMEOUT and UM_RESEND_LAST_LINE, but it has no case for a hex-strings request or for WM_HOTKEY. A hotkey therefore falls through unhandled. The session owns a CommandEntry (entry_) and a ConnectionManager (manager_), so everything needed to send bytes is already present. Only the glue is missing.

For the keys, I add a ShortcutKeySender member, keys_, built from the profile, entry_, manager_.state() and the prompt. It has to be declared after entry_ so that entry_ exists when keys_ is constructed. The CLI session already builds one in the same way, so both front ends share the logic, and the Qt session only forwards WM_HOTKEY to keys_.HandleRequest and returns its result. I don't decode the key code here; that belongs to the sender.

For Send Hex Strings I follow the pattern the connection timeout window already uses. The feature handler posts a request, UM_SHOW_HEX_STRINGS, instead of opening the window at once, which keeps the opening on the request path like its neighbours. ShowHexStrings keeps a QPointer<CDialogSendHexStrings> and creates the dialog only when that pointer is null. It sets WA_DeleteOnClose and then calls show, raise and activateWindow. Because the QPointer clears itself when the window is deleted on close, a later menu choice creates a fresh window, and a second choice while the window is open brings the existing one forward. The window is modeless because users type in the terminal while it is open. It needs the profile, entry_, the connection state and the prompt, the same inputs as the key sender.

The Shortcut Keys dialog is modal, so I call it directly from the handler and run it with exec. Import and export go through callbacks in a ShortcutKeyFileActions, which keeps file handling out of the dialog. Import calls ImportShortcutKeyFile with the prompt. Export passes the path through WithKeyFileExtension before ExportShortcutKeyFile, so a name typed without the extension still gets it. The lambdas capture the prompt by reference. That is fine because the dialog lives only inside this function. On Accepted I call frame_.LoadShortcutLabels and UpdateCommandUi so the tool bars show the new labels. On cancel nothing changes.

Other parts move with this. The header gains the member, the QPointer, the forward declaration and the two methods. Session-file reading and writing switch to shared shortcut-key section helpers. On read, only the keys a list actually holds are set, and the others keep their values. The CLI decodes Ctrl/Shift function-key sequences from a raw terminal.

Tests should cover these points. Choosing Send Hex Strings twice leaves a single window. Closing it and choosing the command again opens a new one. A WM_HOTKEY request reaches the key sender and sends its stored command. Cancelling the Shortcut Keys dialog leaves the labels untouched, while OK reloads them. Exporting to a name without the extension writes a file with the extension.